The editor has no way to turn what the user drags or saves out of it, such as groove rows or composer strip items, into MIDI files. We want that export to be available whenever the editor window is open, and gone once it closes.

Right now CGui holds the settings store, the page containers and the control views, but nothing that can write MIDI files. The groove rows and the composer strip need a single object to hand their items to. It depends on the frame and on store_, so it can only exist between openEditor creating the frame and close tearing things down. I give CGui a std::unique_ptr member with a forward declaration, so the header doesn't pull in the exporter's definition. I create it in openEditor right after the frame is set up and before createPages, because the pages will probably ask for it while they are being built.

In close I reset it after destroyControls and destroyPages, so no widget is left holding a dangling pointer. Callers use getMidiExporter, which returns a raw pointer and is null while the window is closed. Widgets therefore need to check it. A test should check that it is non-null after a successful open, null after close, and null again after an open that fails early.